When a `--criteria` file for `select` or `summary` is not valid JSON, or holds a JSON array instead of an object, the user should get a clear Polish error message. For a syntax error, the message should give the row and column of the error. Today such files are not reported in a way that helps the user find and fix the mistake.

The criteria loader already rejects unknown keys such as "autors" or "created.form" and impossible dates, and each of these has a failure case in the `failures()` table. A file that fails to parse, or parses to something other than an object, has no case there and probably no clear message. Users edit these files by hand, so the error should point to where it is. For a missing comma, I want the message to say "nie jest poprawnym plikiem JSON: błąd w wierszu 3, kolumnie 3". If the parser reports a byte offset, I have to convert it to a row and column. For a top-level array, the message should say the file "powinien zawierać obiekt JSON".

The loader probably needs a parse-error check and an object-type check before it looks at any keys. I still need to confirm exactly where it reads the file. I'll add two rows to the failure table. The first has a missing comma before `"uses"` on the third line, so the row and column are fixed exactly. The second is the array `[1, 2]`. Both expected messages are substrings, so the file path at the start of the message stays free.